The error type, along with other types across the code base, still carries a legacy "T" prefix (TFault, TMatrix, TNombre, TObject, TStream and others). That naming is inconsistent with the rest of the project's style and hard to read. The types should get plain descriptive names, with behaviour unchanged.

This header defines the exception class TFault, which derives from std::runtime_error. It has two throwers: StreamFault, which throws with the text "er" on damaged or truncated stream data, and CheckFloatFaults, which throws FloatFaultText for whatever flags std::fetestexcept reports under kFloatFaults. The rename is part of a project-wide move away from the T prefix. Matrices become Matrix and MatrixBase, names become ShortName, objects become Value, and streams become Stream. Here TFault becomes Fault. I am renaming outright rather than leaving a TFault alias, so no stale spelling survives and the compiler flags every leftover use.

The class body, the message texts and the throw conditions stay as they are. Only the type name changes, along with the comment that mentions it. Every throw and catch site needs updating, including the arithmetic code and RangeFault in the autocorrelation code. Other catch handlers probably exist and still need a look. A test should show that StreamFault and CheckFloatFaults still throw a Fault that can be caught as std::runtime_error, with unchanged what() text.